The tool's readings should carry timestamps in ISO 8601 extended form with a correct UTC offset, such as +03:00, on Windows as well as on POSIX systems. Today the timestamp code does not build on Windows, because localtime_r does not exist there. It also relies on strftime's %z, which does not produce a numeric offset on every platform. The project is gaining a Windows build, and this needs fixing for it.

FormatTimestamp currently converts the time point to milliseconds and breaks the seconds into local time with localtime_r. It formats the date with strftime, then gets the offset from strftime's %z and slices that text into "+03" and "00" to insert a colon. That has two problems. localtime_r is POSIX only, and on Windows the equivalent is localtime_s, which takes its arguments in the opposite order. More seriously, %z is not a numeric offset everywhere: on some runtimes it yields a zone name, and then slicing the third character onward produces garbage. I could special-case %z per platform, but computing the offset myself is simpler and portable. I read the broken-down local fields as if they were UTC, building a sys_days from year/month/day and adding the hours, minutes and seconds. Subtracting the actual epoch seconds from that gives the offset in seconds, which I divide by 60 to get minutes. Then I print the sign, abs/60 and abs%60 with two digits each.

Edge cases: negative offsets must get '-' with positive magnitudes, and half-hour zones such as +05:30 must keep their minutes. DST is handled because tm carries the wall time at that instant. Inside the function, `seconds` is a local variable, so the chrono seconds type needs qualifying. A test should fix TZ to zones with positive, negative and fractional offsets and check the exact string, including the milliseconds.